If a program run is started somewhere else, such as the overview, while the program dialog is already open, the dialog's step list keeps showing whatever it showed before, possibly nothing or a different file. The dialog should always list the steps of the run it is tracking, so the highlighted progress matches what is actually running.

Today the constructor calls ShowSteps only once, with controller_.Program() if a run exists, or else loads the interrupted path. After that, Refresh() picks up the current run on every 250 ms timer tick and updates the buttons and state from it. It never checks whether that run's program is the one in the list. So a run started from the overview after the dialog opened is driven and reported against a stale list. I plan to remember which run the list was built from in a member listed_, typed const void* like askedFor_ because it is only compared, never used. The constructor sets it when it shows an existing run. In Refresh, once a run is known to exist, a pointer mismatch triggers ShowSteps(run->GetProgram()) and updates listed_.

The other option is to hook run start in the overview and notify the dialog. Comparing on each tick is simpler and covers every way a run can start. One edge case: if a finished run's address is reused by a new run, the check won't see it. That seems unlikely enough to accept. When there is no run, Refresh returns early and leaves the list and listed_ alone, so a loaded file stays visible. A test should open the dialog without a run, start one through the controller, tick Refresh, and check that steps_ matches the new run's program.